The benchmark programs each repeat the same boilerplate to build their test file (a big tournament or league) in a throwaway headless application before measuring, each with its own hand-written error message. That setup should live in one shared place, and failures should name the file that could not be built.

Right now each benchmark main opens a scoped block, creates a TKopflosePlattform and a TAnwendung on it, and calls GrossesTurnierAnlegen or GrosseLigaAnlegen. On failure it prints its own fixed message ("Das Turnier…" or "Die Liga…") and returns 1. The scope exists so the application is destroyed before any measurement starts. Copying this block into every bench invites drift, and the messages never name the file that failed. I'll add a helper in the shared bench header. It takes a builder with the signature bool(TAnwendung&, const QString&) and a path, and it builds the file inside its own short-lived platform and application.

The helper's own function scope gives the same lifetime guarantee that the braces used to give. A plain function pointer is enough here, because both builders are free inline functions with the same signature. On failure it writes the file name, taken from QFileInfo(pfad).fileName(), to stderr and returns false. The callers then return 1, so the exit code stays the same. The header needs to include KopflosePlattform.h and QFileInfo. Other bench mains probably have the same block and should be checked. A test should confirm that a failing builder produces false and a message naming the file, and that the application is gone by the time measurement begins.